The integration test servers (the HTTP test server and the WebSocket test server) and the test client each carry their own templated code paths for plain TCP and TLS connections. Every serving function is instantiated once per stream type, and the WebSocket client keeps a variant with a hand-written visitor. This means duplicated instantiations, TLS-specific Beast headers in every unit, and test code that no longer matches how the devhub server itself now treats a connection. I want the test helpers to handle plain and TLS connections through a single non-templated code path, with the same observable behaviour as today.

Right now the test server file has a class template `ExchangeOn<Stream>` and a function template `serve_http<Stream>`. `HttpTestServer::serve` instantiates them twice. In the TLS branch it passes an `asio::ssl::stream<tcp::socket>`. In the plain branch it passes the raw `tcp::socket`. `WsTestServer::serve` is a member template too, declared in the header, and it wraps whatever stream it gets in `websocket::stream<Stream>`. That is the only reason the file pulls in `boost/beast/websocket/ssl.hpp`, and the TLS branches constructing `asio::ssl::stream<tcp::socket>` are why it pulls in `boost/asio/ssl/stream.hpp`.

The devhub side now has a type-erased `devhub::AnyStream`. `run_websocket` takes it directly and builds a `websocket::stream<AnyStream>`. The test client has moved to it as well: `send_and_read` takes `AnyStream&`, and `WsClient::Impl` holds an optional `websocket::stream<AnyStream>`. So the test server is the remaining piece still doing per-stream templates. I will collapse it onto the same type.

The plan is to replace `ExchangeOn<Stream>` with a plain `StreamExchange` that holds an `AnyStream&`, and make `serve_http` take `AnyStream&`. `WsTestServer::serve` becomes a regular member taking `AnyStream` by value. An alternative is keeping the templates and only dropping the TLS header, but that keeps two instantiations per function. It would also leave the private template declaration in the header, which forces the definition to stay reachable from the file that calls it. A `std::variant` plus visitor, like the client used to have, would be a third copy of the same dispatch. Reusing `AnyStream` keeps the test helpers on the same abstraction the production server uses, which is the point. The header can then get away with a forward declaration of `velmora::devhub::AnyStream`, because it only names it as a by-value parameter of a private member. The `.cpp` includes `devhub/any_stream.h` for the full type.

One wrinkle is that the plain branch currently hands over a bare `tcp::socket`. From the client's usage (`stream.tcp().expires_after(...)`) and from the TLS side being `beast::ssl_stream<beast::tcp_stream>`, `AnyStream` probably wraps a `beast::tcp_stream`, not a raw socket. So I will wrap the socket as `beast::tcp_stream(std::move(socket))`. For TLS I will switch to a `TlsStream` alias for `beast::ssl_stream<beast::tcp_stream>`, constructed from the moved socket and the server's context. The handshake has to run on the concrete TLS stream before wrapping. That handles the `ec` early exit and its `count_closed()` on the HTTP side. In the WebSocket server it also covers reading `SSL_get_cipher_name(stream.native_handle())` for `ciphers_`, since the native handle probably isn't reachable once the stream is erased. Only after that does the stream move into `AnyStream`. `HttpTestServer::serve` needs a local `AnyStream any` that outlives the awaited `serve_http`, because the exchange keeps a reference to it. The connection id and handler still pass through unchanged.

The exchange's `write` and whatever else it does with `stream_` now go through `AnyStream`. `http::async_read` and `http::async_write` and `websocket::stream<AnyStream>` need it to satisfy Beast's async stream concepts. The devhub code already relies on that, so it should hold. The `control_callback` ping and pong counting stays as it is.

For tests, the existing integration suites that run the same scenarios over plain and TLS are the guard. They should check keep-alive versus `close_after`, the per-connection numbering in recorded requests, a failed TLS handshake still counting as a closed connection, the recorded cipher name for TLS WebSocket connections, and ping/pong counts. They should pass unchanged on both transports. Before relying on any of that I still need to look at whether `AnyStream` is move-constructible from both wrapped types and default-behaves correctly on close and shutdown.